When an image copied on this device is over the "Send images up to" limit, it is held back, and today the person has no way to send it anyway. The card should say it was not sent and offer a way to send that one picture on request. Deleting or clearing should simply forget the held copy. The screen-side tests also need to cover this.

The file I am touching is the fake clip source that the home-screen tests drive. It records what the screen asked for through properties: applied hashes, deleted items, a count of clears and a count of finished requests. Each of these is exposed with a NOTIFY on `requested`. The abstract ClipSource is getting a pure virtual `sendHeld(HistoryItem)`. Without an override the fake no longer compiles, so it needs one. The fake should record the sent hash in a new `sent` list, exposed like the others, emit `requested`, and then await `_outcome()` so tests can make the request succeed or fail the same way they do for delete and clear.

Tests also need a way to make a card carry a "Not sent" note. So I want a `hold(hash, note)` invokable that sets `notSent` on the matching history item. It deliberately does not emit `itemsChanged`, so a test adds the item, holds it, and then adds or removes items to get a rebuild. The tests should pin down a few things. `send` on a held card reaches the source once with that hash. `send` on a card without a note sends nothing. A failing send only gets logged. Deleting a held card still goes through `deleteItems`.